The trend plot keeps pointers to each line's readings. When a panel is added to the monitor, the memory moves the other panels' series. A repaint that comes before the next sync round, such as one from resizing the window, then reads the old, freed location. That can crash the window or draw garbage. The plot should always draw from wherever the readings are at that moment. Live panels and loaded recordings should both work, with no gap in which a moved series can be read.

Today each TPlotLine carries a `const TTrendPoints*` that the window sets in ShowLines. The window refreshes that pointer through SetPoints only inside SyncNow, just before calling Sync. Between those moments the plot uses the stored pointer. SyncColumns dereferences it to find the oldest and newest readings and to sync the columns, and DrawLine dereferences it to draw. When `Memory.Add` creates a new panel, the other series move. A resize or any other paint before SyncNow then follows a dangling pointer. Refreshing the pointer at more call sites would only shrink the window of risk, because any new path to a paint could reopen it.

Instead I will have the plot hold no pointer at all. SetLines will take a callback, `TPointsOf`, that returns the index'th line's readings. The plot will call it on every use, in SyncColumns and in DrawLine. DrawLine will then take an index instead of a TShownLine, so it can ask for the points and read Shown[index] too. The window's lambda returns `Recording[index].Points` when a recording is open. Otherwise it returns `Memory.Of(PanelsShown[index]).Points()`. SetPoints and the Points member go away, and SyncNow just calls Sync and updates the title. The lambda captures `this`, which is fine because the window owns the plot.

The test should add a panel to the memory after the day is drawn, resize the window and settle, all before any Refresh. That forces a repaint between the move and the next sync. Then it should check that a later off-scale reading still causes exactly one more full draw, counted from just before that reading. The count for the bad-recording step needs its own name so the two counts don't clash. Separately, the scroll path should also repaint the column under the mouse, so the mouse's line doesn't get left behind.